The test document helper that gathers property values (z, outline, fill, stroke, width, size, font) assumes every text object it visits is a glyph and converts it blindly. This should rest on a checked, runtime-verified type conversion instead, so tests stay reliable as the object hierarchy changes.

The loop over all(of) treats each TextObject as a Glyph through an unchecked static_cast and binds a reference. For "z" it reads only the object's zValue(), but the reference is still formed. If a TextObject is not really a Glyph, or Glyph is reached through a hierarchy where static_cast is ill-formed or lands on the wrong subobject, the result is undefined and may not compile. Because both are QObject types, qobject_cast asks the meta-object system and returns nullptr on a mismatch instead of giving a bogus pointer. So I keep a pointer rather than a reference. I pass it straight to outline(), which already takes a pointer, and dereference it only for valueOf() and font().

A null result needs care. The "z" path never touches g. For "outline" I still need to check how outline() handles nullptr. The other keys dereference g, so I need to look at whether all(of) can return non-Glyph objects there. A test should cover a document where every object is a glyph, for each key, and check that the collected values and their de-duplication are unchanged.